The command-line reader leaves the run's mode scattered over several flags: serverA, serverB, protocolA, startWait and a Protocol B receiveMode. Every consumer then re-derives what the run actually does from that mix. The link setup, the Protocol B setup and the transfer runner each have their own reading of it, and the command-line code has to know Protocol B's transfer-mode type. I want the command line to yield one resolved run mode plus the few link facts derived from it. Every combination and order of -g, -G, -r, -R, -s and -S must behave exactly as it does today. The start-up banner should also show the project's version number instead of a hard-coded "Vr7.06".

Today each mode letter writes straight into RunSettings. -g and -G set protocolA, receiveMode Send and startWait false. -r sets receiveMode Receive and startWait false, and -R does the same plus protocolA. -s sets hardware flow, serverB, startWait false and receiveMode Serve. -S sets hardware flow, serverA and receiveMode Serve, and leaves startWait alone. The runner then takes the Protocol A path if protocolA or serverA is set. Within it, the server wins when protocolA is clear, and otherwise any receiveMode other than Send means receive. The link config takes sending from startWait and server from serverA or serverB. So the meaning of a command line lives in three places, and this file has to import protocol_b just to name TransferMode.

What matters is that later letters overwrite earlier ones field by field, and some real outcomes depend on that residue. -g followed by -S leaves protocolA set and receiveMode Serve, which today runs a Protocol A receive. -S followed by -g leaves Send, which runs a Protocol A send. -s followed by -r makes a Protocol B server whose first cycle receives rather than waits. For that reason I can't have each letter set a final mode directly. I'll keep the letters' effects in a small private record while scanning: the protocolA, serverA and serverB bits, a direction (Send, Receive, Serve) and startWait. Once the scan is done, I resolve it into settings.mode, linkSending, linkListening and serverReceivesFirst. The resolution order mirrors the runner's current logic. Protocol A comes first, sending only when the last direction is Send. Next the Protocol A server, which also beats -s. Then the Protocol B server. Last comes plain receive or punch-out.

chooseSoftFlow has to keep its rule that -d and -D only take effect when no server or Protocol A letter came first. It now reads the same bits from the scan record rather than from settings. -s and -S still force hardware flow at the moment they are read, so a later -d still applies its rule against the bits seen so far. Since the apply callbacks now take the scan record, the channel and exec-command handlers need thin wrappers. applyLogOption builds its own record but never resolves it, which is fine because it only applies -l.

Several things change around this. RunSettings loses startWait, receiveMode, serverA, serverB and protocolA and gains the mode enum and the three link facts. The link config reads linkSending and linkListening. The Protocol B settings derive their first transfer from the mode: Receive for -r, Receive or Serve for the Protocol B server depending on serverReceivesFirst, and Send otherwise. The server flag there becomes mode == ProtocolBServer. The runner switches on the mode. The banner moves to a format with versionNumber from zek_version.h, so the bannerText constant can go.

Some edge cases are easy to get wrong. -S with nothing else keeps linkSending true, because -S never touched startWait. But -r -S ends with sending false and direction Serve, which resolves to the Protocol A server. serverReceivesFirst must be true only when the mode is ProtocolBServer and the last direction is Receive. For example, -s -R becomes Protocol A receive, and that flag must stay false.

Tests should stop checking the removed fields and check mode, sending, listening and recvFirst instead. They need to pin the order-dependent cases: -S -g, -g -S, -s -g, -g -s, -s -r against -r -s, -S -s, -R alone, and -d after -s. They should also check that the plain default resolves to PunchOut with sending true and listening false, and that the banner carries versionNumber.